Opening a damaged result file that holds one enormous line, such as a multi-megabyte note or operator name, makes the reader scan and copy the whole line. This is slow and uses a lot of memory. The reader should refuse such a file as damaged. The writer must never produce a line the reader would refuse, even when the settings behind it are corrupt, so every file the program saves still opens.

Right now File_Lines::next searches the whole rest of the buffer for '\n' and hands back whatever lies before it, with no limit on length. The writer just joins a label with a text, so a corrupt setting comes out as an equally long line. Nothing the user can legitimately type comes close to 64 KiB. A line edit stops at 32,767 characters, and the serial number is one word of a short reply. So I'll put a Max_Result_Line_Bytes of 64 KiB in the header, next to Result_Columns. The reader will search only that many bytes plus CR LF. If the line is longer, it records too_long, jumps to the end, and read_result_file reports Damaged, which the header comment has to mention.

On the writer side, Writer::line cuts the text where the line would pass the bound. A test's code, which is appended after the name in the current variant, needs to stay whole, so it goes in as a separate tail. The tests should check that a line of exactly the bound is read whole and one byte more is Damaged, for header, test and tube lines. They should also check that absurdly long texts written in both variants and both languages come back with a prefix of the name and note, and the code intact.